Some of the capture test file's source does not match the project's formatting style, so the formatter reports differences and reformatting would add noise to unrelated future edits. The file should be laid out the way the formatter wants, with no change in behaviour. This keeps later reviews focused on real changes.

In the test that records each transfer, the range-for loop over the header and payload pointers runs past the column limit on one line. In the cut-short-files test, the byte initializer for the file is split so that each record starts its own row. That reads nicely but is not how the formatter packs braced lists. The related edits elsewhere are the same kind of thing: trailing comments realigned, parameter lists rewrapped, and a one-line LoadLe16. So this is probably a formatter pass applied project-wide, and this file just needs to match its output.

I take the formatter's exact layout rather than hand-tuning. Keeping the readable record split would need a format-off guard, and the other files show no sign of exceptions like that. The loop is broken after the colon. The byte list is repacked with the column padding the formatter uses. The risk is changing data by accident, so I check that the array still holds exactly the same bytes in the same order. Nothing in the test logic changes, and no new test is needed. The existing assertions on ParseCapture still pin the behaviour.